Several test files in the suite each carry their own copy of the same small helpers. One copy opens a raw loopback TCP connection with a receive timeout. Another pulls the first purchased item's ID out of a match or upload reply. The hardening tests have one copy, the raw-exchange tests another, and the protocol and upload tests duplicate the purchased-ID extraction. These copies can drift apart, and each new test ends up pasting the code again. I want one shared version of each helper in the common test support code, and every test that needs it should use that version instead of its own.

The hardening test file has a local `connectTo(port)` in its anonymous namespace. It creates an AF_INET stream socket and connects to 127.0.0.1 on the given port, closing the socket and returning -1 if the connect fails. It then sets SO_RCVTIMEO to a fixed three seconds and returns the descriptor. Every raw connection in this file goes through it: the header-flood threads, the request with many headers, the smuggled-body cases and their control request, the refusal-closes test, the slow and idle client loops, and the `exchange` helper. Elsewhere, `rawExchange` writes out the same socket and connect code inline but sets no receive timeout there, and it accepts a `waitMs` argument. Two other test files each define an identical `purchasedId(const Reply&)`.

The cause is just that there is no shared home for these helpers, so each file grew its own. The support code already exports things like `md5Hex` and `readFile` in the `cloudtest` namespace. I'll put `connectLocal(int port, int receiveTimeoutMs = 3000)` and `purchasedId` there, and delete the local copies. The default of 3000 ms matches the old hard-coded `timeval tv{3, 0}`, so in this file I can call `connectLocal(server.port())` everywhere without changing any timing the tests rely on. In `rawExchange` I'll pass `waitMs` as the timeout. That adds a receive timeout on that path that wasn't set before, so I need to look at how its read loop uses `waitMs`, to be sure a recv that gives up after `waitMs` fits with it.

The timeout has to be converted from milliseconds into a `timeval`: seconds are `ms / 1000` and microseconds are `(ms % 1000) * 1000`. Without the remainder, a value like 2500 would quietly turn into 2 seconds. Failure behaviour stays the same: on a failed connect the socket is closed and -1 comes back. `rawExchange` already returns an empty string in that case, so its check becomes `fd < 0`. The hardening call sites never checked for -1 and still don't. A failed connect there shows up later as failed sends and empty reads, just as it did before.

I thought about keeping `connectTo` as a thin local wrapper, to keep the call sites untouched. But then the local name would still hide the shared helper and invite new local copies, so renaming the call sites is better. The shared support source needs `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` for the socket calls. Its header gets declarations with short comments: what the return value means, and the default timeout. I'll leave `sendAll` and `readAll` local to the hardening file. Only the connect code is duplicated across files right now, so widening the scope further isn't justified.

Once the local `connectTo` is gone, the hardening file may no longer need some of its socket includes. Those can be trimmed or kept, since they do no harm. The files that lose `purchasedId` must see the support header and use `cloudtest::purchasedId`, through whatever using-declaration or namespace they already rely on. That needs a quick check so nothing ends up ambiguous or unresolved.

No new tests are needed, because this is a refactor of test code. The suite passing without changes is the check. The flood, smuggling, refusal and slow-client tests should behave the same under the same three-second read timeout. The raw-exchange tests should still return within their `waitMs` limits.